The GUI test helper that lets a dialog really run its modal loop only works for one named dialog and hides its own timeout watchdog. It should instead let any unanswered modal dialog run for real while it is in scope. Each test should own its timeout and check that its action truly runs inside the modal run, so a broken dialog fails the test rather than hanging it.

Today `guitest::RealModalRun` stores the dialog in `g_realModal`, and `FallbackModalHook::Enter` lets only that exact pointer through. It also starts a `wxTimer` watchdog that, if the dialog is still modal after the timeout, records `timedOut` and calls `EndModal(wxID_ABORT)`. The fixture's `RunModal` then checks `TimedOut()`. Tying the helper to a single pointer is rigid, and hiding the watchdog inside it adds a pimpl and a `unique_ptr` just to own a timer. Nothing checks that the action really runs during the modal run. If the hook cancelled the dialog instead, the `CallAfter` could fire after `ShowModal` returned and the test would not notice.

I am reducing the helper to a scoped counter, `g_realModalRuns`, which the hook tests for being above zero. Counting rather than using a flag keeps nested scopes correct. The cost is that any unexpected dialog shown inside the scope also runs for real; the header comment should say so.

`RunModal` will arm its own one-shot rescue timer. The timer adds a failure and ends the run with `wxID_ABORT`, and it is stopped once `ShowModal` returns. The `wxTimer` include moves from the helper to this test file. The action is wrapped to `EXPECT_TRUE(dialog_->IsModal())` first. Tests should pin down that the returned answer is the id the dialog chose and that the action sees the dialog as modal.